Two places in the recognition code work out how much speech the audio holds after a given point in time, and each repeats the same steps. One is the count of speech behind the last few collapsed words. The other is the check for a spoken tail the recogniser left unwritten. Both should measure this one way, in one place, so that the two can't drift apart when the rule changes. Behaviour should stay exactly as it is today.

Today SpeechForCollapsedWords and UnwrittenEnd each build a local list of pauses. Every pause that ends after `from` goes into the list. Its start is clamped up to `from`, and both ends are shifted so that `from` becomes zero. The list is then passed to SpeechIn with the remaining length `seconds - from`. The two loops are character for character the same. SpeechIn clamps its result at zero, and that holds for both callers.

I'll lift the loop into one helper next to SpeechIn, named SpeechFrom. It takes the pauses, the start point and the total length, and returns SpeechIn's answer for the audio from that point on. I'm not making SpeechIn itself take an offset. It probably has other callers that measure the whole audio, and the helper leaves those alone. Each caller keeps its own guards: `from` must be above zero and below `seconds` in one case, and below `seconds` in the other. The helper doesn't need to guard either. UnwrittenEnd still walks `r.pauses` itself afterwards to see whether speech or a pause comes first, so only the measuring moves.

Edge cases stay the same because the arithmetic is unchanged. A pause that ends exactly at `from` is dropped by the strict `>`. A pause that straddles `from` is cut down to start at zero. A test should pin SpeechFrom against hand-worked cases: a pause before the point, one straddling it, one ending exactly on it, and no pauses at all. The existing tests for collapsed-word speech and for the unwritten tail should pass unchanged.